The snapshot preview tool lays out its captured columns before any text measurer is in place, so column widths don't reflect the real fonts. The preview should measure captured columns with the screen's fonts, the same way the main program does, so widths come out right.

This small program sets the language with LexSetLanguage, reads the output folder from argv[1], builds a SnapshotScene and runs the snapshot dialogs. It never installs a text measurer. The main application's install routine calls text_measure::Install with a CQtTextMeasure, and probably the richtext layout code relies on whatever measurer is installed. Without one, this tool likely falls back to some default or unmeasured behaviour when sizing the captured columns.

I will install a CQtTextMeasure right after the folder is parsed and before the scene is built, so it is already there when the dialogs lay out text. I am not copying the whole install routine, which also sets up user messages, the report printer, the asset server and now a date form, because this tool only needs measurement. I am also not uninstalling the measurer at exit, because the process ends and the shared pointer goes with it. That is still worth a check if the measurer's teardown order matters. A test should confirm that column widths in the preview match those that fonts produce.